After a relay gathers a site, it still asks its parent for the site's version the first time a client asks for that site. The relay already learned that version while gathering, so the query is a wasted round trip to the parent, and in a chain of relays every level pays it. A completed gather should count as knowing the site's expected version, so no version query follows until something makes one due again, such as a restart. The gather-mirror tests should pin this down and stay reliable under the new timing.

The test where child relay B gathers from parent relay A goes on to have clients ask both relays for the site three times. It then expects the parent to have seen exactly one request for kSiteVersionPath and relay A to report one site-version query. That count holds today only because the first client request after a gather still triggers a version query. The hanging-parent test relies on the same thing: it asserts one version request after the first start and then waits for a second arrival after the restart. Once a gather sets the expected version it found, neither relay asks at that point, so both tests stop describing the intended behaviour.

I want the tests to show two things. A fresh gather leaves nothing to ask. After a restart, each relay asks its parent once, however often its clients ask. So in the chain test I stop and restart both relays before the loop of client requests. The existing checks on m_parent.RequestsFor(kSiteVersionPath) and SiteVersionQueries(m_relayA), both still at 1, then pin the restart behaviour. I also check the x-kvr-gather-mirror-status header of every reply, expecting "1,1", so the loop proves the site is served at the version each relay expects and is not merely answered. I could instead have asserted zero queries without a restart. That would test only the absence of a query and say nothing about the one-per-relay limit, which is the point of the original comment.

The restart has a side effect I have to plan for. After restarting, an upstream check is probably due, and B probably queues a gather for it. If I read B's status report straight away, the site may still be listed as in process, and the ordering check between "Ready:</b>" and "In Process:</b>" would fail at random. So I poll the report with AwaitTrue until the site line sits between those two markers, and I keep the last report for the failure message. The hand-triggered GatherLatest check and the wait for more directory requests at A stay as they are. I only rewrap the long expectation.

In the hanging-parent test, the first start now ends with a served site and no version query. The assertion of one request before the stop has to go, and after the restart the relay's query is the first one the parent sees, so I await one arrival, not two. What the test is really about stays the same: Stop(45s) must still return 0 while the parent never answers. The comment changes to say the relay asks after the restart, not that it asks again.

The relay-side change that records the gathered version probably lives in the gather code and still needs a look there. I should also check whether other tests count version queries right after a gather and assume one happens. The include reordering in the gather-state test file is only tidying.